Walking a sector chain costs more than it should. Every walk starts by clearing a visited record for every possible track and sector, and it copies every block's data even when the caller only wants to know which blocks the chain covers and where it stops. The health check, the set of blocks held by listed files, and the count of a REL file's side sectors walk many chains this way and never look at the bytes. Make these walks cheaper while keeping the same blocks, stop reasons and stop positions, including loop detection.

Today `ReadChain` builds a fresh `std::bitset<256 * 256>` on every call. That is 8 KiB zeroed on the stack before the first block is read. It then appends each block's data to `file.Bytes`: the data after the link for a middle block, and up to `nextSector + 1` for the last one. Several callers throw those bytes away. `HeldByListedFile` only takes `.Chain`, the REL side-sector count in `Read` only takes `.Chain.size()`, and the health walk's directory, file, GEOS info, side-sector and VLIR record checks only use `Chain`, `Stop` and `Where`. On a disk with many files each walk pays for the clear and the copy, and most walks are short, so the clear dominates.

For the clear, I keep one array of marks on the reader, `walkMarks_`, as `std::uint16_t` indexed by `BlockKey`, plus a walk counter `walk_`. Each walk bumps the counter, and a block counts as visited when its mark equals the current number. A new walk therefore starts without touching the array. I allocate the array lazily on the first walk, so a reader that never walks a chain pays nothing. I considered keeping the bitset and clearing only the bits a walk set. That means remembering the walk's blocks, and `file.Chain` already holds them. But the stamp is simpler and does not tie loop detection to how `Chain` is filled.

The edge case is wraparound. After 65535 walks the 16-bit counter comes back to 0. Since 0 is also the value of a never-touched mark, I refill the array with zeros at that point and set `walk_` to 1. Without that, marks left by an old walk with the same number would make a fresh chain report `FileStop::Loop` on its first block. The check order stays as before: loop test, then the block-count test, then marking.

For the bytes, I put the loop into a private `WalkChain` that takes a `keepBytes` flag and guards the two inserts. `ReadChain` calls it with true, so its behaviour is unchanged. A new public `ChainBlocks` calls it with false and documents that `Bytes` stays empty. Both functions share one loop, so stop reasons and positions cannot drift apart. The `BadLastBlock` check comes before the copy, so it still fires whether or not bytes are kept. A separate bytes-free copy of the loop would be easy to let diverge, so I avoid that.

Then I switch the callers that ignore bytes to `ChainBlocks`: the two loops in `HeldByListedFile`, the side-sector count in `Read`, and every walk in the health check, including the VLIR record chains. The GEOS VLIR index read in `Read` still needs its bytes, so it stays on `ReadChain`. The marks live on the reader, so a walk must not start another walk partway through. `WalkChain` makes no such call, but a reader shared across threads would now need a look.

Tests should check that `ChainBlocks` returns the same `Chain`, `Stop` and `Where` as `ReadChain` for whole files, loops, links off the disk, bad last blocks and block limits, with `Bytes` empty. They should also check that a loop is still caught after more than 65535 walks on one reader, so the wrap reset is exercised, and that health reports and REL block counts come out unchanged.